The word-list buffer processor bumps a cell's pending count in two places: in CountInCell for the ordinary path and again inline in CountFastChunk's loop. Both copies do the same first-count bookkeeping and the same early hand-off to the counter when a pending count grows very large. Keeping them in step by hand is fragile, because a fix to one can silently miss the other. The pending-count step should live in one place and be shared by both paths, with no change in behaviour or speed.

Right now CountInCell first flushes the cells when the division changes. It then increments cell.pending. If the old value was zero, it calls cells_.NoteCounted so the cell gets flushed later. If pending reaches 1u << 30, it hands the count to out_.counter.AddCount with the cell's key and division and then resets pending to zero. CountFastChunk repeats that increment, note and overflow logic line for line, using chunk_division and a pointer in place of a reference. These are two copies of a subtle step: the threshold and the reset must match exactly, or counts drift between the paths.

I can't just call CountInCell from the fast loop. CountInCell also checks the division against cells_division_ and flushes, and it updates block_types_ and the mark against block_ + 1. The fast loop keeps its own local block_types and mark_now and handles the division per chunk. So I'll pull out only the pending step as a private helper that takes the cell and the division, mark it always_inline like CountInCell, and declare it in the class next to CountInCell with a short comment. CountInCell keeps its flush-on-division-change and then calls the helper. The fast loop calls it with chunk_division.

This is meant to be behaviour-preserving. Tests should confirm that counts are the same whichever path counts a word. They should also cover the first occurrence registering the cell and the large-count hand-off. Since the helper is forced inline, fast-path performance should probably not change, but that is worth a benchmark check.